Two spots in the combination model's private class are hard to read. One ternary that picks the item to copy from overruns the line width. The code that flushes a follow's rows when it stops calls rootItem() twice. Both should be tidied, and behaviour must not change.

In the handler that looks up followOf(model), the choice of `from` is one long ternary. It returns ExistingItem(f->model, kept) only when count is positive, a follow exists, and kept is valid or sourceParent is not. Behaviour there is fine. I only want the condition and its two results on separate lines so the layout matches the rest of the file. Only one header's comment that changes alongside is just rewrapped; the other changed comments now say that indexes made during a source's layout change go at its end only when they stand on that source's rows.

In the code that closes a follow, the test `f->rows > 0 && rootItem()` is followed by a second rootItem() call to pass in. I can bind the root once in an if-initializer and pass that. This means rootItem() now runs even when f->rows is zero, which is probably harmless since it looks like a plain accessor, but I should check that. Nothing runs between the two old calls, so the result is the same. Existing tests on removing sources should still pass unchanged.